Installed programs other than the helper vorlix-extract no longer read PDFs themselves, yet the PDF module lookup still supports loading from beside the main program. The module should now be looked for only next to the installed helper, with build-folder programs such as tests and fuzzing still using the module built there.

Right now PdfModule checks whether the running program sits in a folder ending with VORLIX_HELPER_DIR. If it does, it resolves the installed module through VORLIX_PDF_MODULE_FROM_HELPER, and otherwise through VORLIX_PDF_MODULE_FROM_BIN. Separately, when the program runs from inside VORLIX_BUILD_FOLDER, it loads VORLIX_PDF_MODULE_BUILT instead. The result is cached behind a once_flag. Since the helper is now the only installed program with the readers, the branch through the bin folder has no purpose. It also keeps alive a load path that nothing should use. So I am dropping the inHelper test and always resolving the installed path from VORLIX_PDF_MODULE_FROM_HELPER.

The build-folder override stays the same, so tests and fuzz targets run from the build tree still pick up the freshly built module. The comment needs rewording to describe this. VORLIX_PDF_MODULE_FROM_BIN, and probably VORLIX_HELPER_DIR if nothing else uses it, should be looked at in the build configuration and removed there. The install rules likely also stop placing the module beside the main binaries, which needs a check. A test should confirm that a build-tree program still loads the built module. Ideally, the installed helper should be run once to confirm it resolves the module next to itself.